When the display goes away under the running program (a remote session dropped, the X server ended), Qt ends the process at once. Outputs a service window switched on by hand stay on, due samples are not read, changed headers and settings are not written, and files and the port are left open. The same happens if the display is lost while the operator's exit is waiting on a box that reports an unwritable settings file. A lost display should end the program through the normal shutdown, with no windows and no prompts. Reports should go to the error output, and the exit status should say whether everything was saved.

Today every end of the program except a settings file that cannot be written goes through ExitProgram, which calls PrepareExit. PrepareExit sets ExitPrepared and then does the shutdown work in place: it stops the main timer, has service windows put their units back, reads the final samples, and writes the settings and the changed headers. After that ExitProgram resets the busy pointer, closes all data files, closes the port and calls EndProgram. Nothing hooks the loss of the display, so Qt simply ends the process and none of this runs. I want a separate entry point, EndWithoutDisplay, that main connects to a display-loss watcher and that runs once.

Calling ExitProgram from the watcher doesn't work, for two reasons. First, the shutdown touches the windows: the designations for headers come from the main window, and the worksheet, graph, wait, browser and terminal roles may be reached. Second, if the display is lost while the operator's exit is blocked on a message box, ExitPrepared is already true and ExitProgram would return doing nothing, and that blocked shutdown never resumes. So I split PrepareExit. The guard on ExitPrepared stays in PrepareExit, and the body moves into a ShutdownWork function in the anonymous namespace. EndWithoutDisplay then sets ExitPrepared itself and calls ShutdownWork unconditionally. That means the work has to be safe to repeat after an interrupted run. Units already put back, samples already read and headers already written should not be touched again, and a failure should be reported before the state that records it changes. I still need to check each part of the work against that rule.

To keep windows out of the path, I add a scoped WindowsOut object. It saves the six role pointers in Views and nulls the worksheet, graph, wait, browser and terminal ones. It also swaps main for a small Designations object that holds the texts of tests 0 through 12, copied from the real main window beforehand. Those texts sit in the boxes' memory, so reading them doesn't touch the display. The destructor restores the saved pointers. In production EndProgram never returns, so the restore only matters when a test's fake program returns. The stepped service windows are left in place because their machines are what put the units back. ServiceDialog::RestoreUnit has to skip ShowState once DisplayGone() is true.

Before any of this, EndWithoutDisplay sets EndingWithoutDisplay and calls SetDisplayGone(true), so boxes and the pointer go to the error output or do nothing. SetBusyPointer's comment should say it does nothing once the display is gone. It also opens a NoWaitScope, so nothing waits for a person and an unwritable settings file doesn't end the program halfway. Then it runs ShutdownWork, CloseAllDataFiles, ClosePort and EndProgram. SupervisionState gets the new flag, the header gets a declaration with a comment, and main installs the watcher next to aboutToQuit.

Edge cases: a second display-loss signal must do nothing, which the EndingWithoutDisplay flag covers. A loss that happens inside the operator's exit re-enters from within the message hook, so the outer ExitProgram never continues. The test has to model that with a fake EndProgram that throws.

The test should cover three cases: a loss while running, a loss while running with the settings file unwritable, and a loss during the operator's exit while its box is up. In each case it checks that EndProgram is called exactly once, that no file and no port are open at that point, that the status is 0 or 1 as expected, that no notices appear and only the one box shown before the loss, and that the header is written with the table's designation. The existing exit-restore test gains a lost-display end, to confirm the outputs are put back before the port closes, and its teardown resets SetDisplayGone(false).